The model download cleanup is too aggressive when two copies of the program share a hub cache. Before each GGUF download, every lock file and every partial ".incomplete" blob in the repository is deleted. If another process is downloading at that moment, its partial file and lock vanish under it. The cleanup also runs when the model is already cached and nothing needs fetching. Cleanup should remove only partial files that no one is writing, and it should run only when a download is actually about to start.

Today clear_stale_state walks two folders through a small helper. It removes every file ending in ".lock" from client.locks_dir(repo) and every file ending in ".incomplete" from the repo's blobs folder, ignoring errors. download_gguf calls it unconditionally, before checking client.cached_file. The assumption is that anything left over must come from a dead run. That fails when a second process, or another thread, is mid-download. Deleting its lock lets a third party take a fresh lock on a new inode while the first writer still holds the old one. Deleting its partial blob breaks that writer outright.

The lock itself is the right signal. For each "*.incomplete" in blobs/, I take the stem (the sha) and try a non-blocking FileLock on locks/<stem>.lock. If I own the lock, nobody is writing, and I remove the partial while still holding it. If I don't own it, I skip that file. FileLock needs a try-to-lock constructor with owns_lock(); it already covers the in-process thread mutex as well as flock, so both same-process and cross-process holders are honoured. I never delete lock files, because removing one that someone holds or is about to open splits the lock. Taking the lock creates the file if it is missing, which is harmless. A lock folder I cannot write to makes FileLock throw; I catch that and leave the partial alone. A missing blobs folder just ends the iteration. I also move the call into the uncached branch of download_gguf, so a cached model loads without touching the cache. The header comment has to describe the new behaviour.

Tests should pin down several things. A stale partial with a free lock is deleted, and its lock file now remains. Unrelated files survive. A partial whose lock is held by another thread, or by a forked child doing a plain flock, is left intact. Once the holder releases the lock, the partial is cleared.